The default home shell still shows placeholder versions of the notification bell and the notification panel, so users get no real bell icon or notification list. The default shell should use the actual bell and panel widgets so notifications work out of the box.

ShellViewFactory::defaults() builds every shell view through lambdas. Right now the bell lambda returns a PlaceholderBell and the notificationPanel lambda returns a PlaceholderNotificationPanel, while other entries such as history and the account center are still placeholders too. The real widgets now exist under features/home/widgets, so I include bell_icon.h and notification_panel.h and have the two lambdas construct BellIcon and NotificationPanel. Their arguments stay the same: the onTap callback or the NotificationPanelCallbacks is moved in, followed by the parent. This only works if BellIcon derives from BellView and NotificationPanel derives from NotificationPanelView, each with a matching constructor. I still need to check that.

I'm keeping the factory indirection and not hard-wiring the widgets inside the shell, because tests and other callers can still swap in their own views. I'm leaving the placeholder classes in place for now. They may still be used elsewhere, which I need to check before deleting anything. A test should confirm that defaults().bell and defaults().notificationPanel return the real widget types, and that tapping the bell fires onTap.